The settings test for stored numbers does not cover the ends of the accepted 32-bit ranges. Numbers exactly at the unsigned maximum and the signed minimum should load. Values one past either end should give the default. Without this, an off-by-one in range checking could slip through unnoticed.

The existing StoredNumbersAreThirtyTwoBit test checks an out-of-range value, a non-number and a negative Distance. It never probes the exact boundaries. The loader evidently accepts both unsigned and signed 32-bit text, since the test is named for thirty-two-bit numbers and a negative Distance loads. So I want to pin down four cases. "4294967295" should read as -1 once stored in the int field. "4294967296" is one beyond and should give 0. "-2147483648" should give INT_MIN, and "-2147483649" should give 0. These are the places where a comparison written with < instead of <=, or a narrowing done too early, would go wrong.

Rather than write four blocks, I'll loop over a small table. For each entry I rewrite the profile with just a Setting section containing Distance, reload, and compare. I stream the text into the failure message so a miss names its case. INT_MIN needs <climits>, so I'll include it. No production code should need to change if the loader is already correct.